Each row in the log viewer has no record of where its line sits in the log file, so a details view cannot go back and read the full line from the file. The line splitter has to say where every line it hands on begins, counted in the bytes fed to it. That position must be correct when a line is split across read blocks and when a byte-order mark comes before the first line.

Today the splitter hands each non-empty complete line to OnLine as a string_view. A line cut off at the end of a block is built up in FPending, and a leading byte-order mark is stripped in Hand, so the caller cannot tell where a line started in the input. I will keep the running offset in FFed. For a direct line, the start is FFed plus at. When a line begins in FPending, I record its start at the moment it is first buffered. If the byte-order mark is stripped, the start moves forward by three bytes. Finish also uses the pending start. The value is only meaningful while OnLine runs, so it is exposed as an accessor rather than passed as an extra callback argument. That keeps existing callers such as tessel-decode unchanged.

The test already feeds every input whole and in every smaller block size. So in the collector I check that the input, read from LineStart() for the length of the line, equals the line. This covers straddled lines, CR LF pairs and the mark.